Trace drawing clamps every sample code to the valid range on every lookup, which costs time in the hottest loop even though our recorders and readers never produce out-of-range codes. Drawing should skip that cost when codes are all in range, and out-of-range codes must still draw at the range's ends.

In DrawTrace, the row lambda maps each code through rowOf after clamping it with std::clamp to 0..steps-1. Both paths use it: one point per sample when perSample is at least 1, and column means via meanRow when several samples share a column. The clamp guards against codes our own data never contains, yet every sample pays for it. My plan is to check once, over the visible span plus one extra sample when stop < n, whether every code already lies in 0..steps-1. I do that with an SSE2 min/max pass eight codes at a time and a scalar tail, and I hand the drawing loops either a clamped lookup or a plain one through a generic collect lambda. This is cheaper than keeping the per-sample clamp. It is also cheaper than clamping a copy of the data.

Out-of-range codes still have to draw exactly as the nearest end of the range. The test needs data that takes the clamped path at both zooms. A code of -300 checks the low side, and because the vector min starts at zero, a negative value must still come through the reduction. A code of 5000 checks the high side. I alternate them in columns of four samples and render at zoom 0.25 and at zoom 1.0, which covers both the averaging path and the per-sample path. The image must match the same scene drawn with 0 and 1023.